The back button's chevron is supposed to be drawn in the same colour as the back title, but it works its colour out separately from how the title is styled. When the two rules differ, the chevron and the title don't match. They should always agree.

Right now, rebuildNow styles back_ through styleButton(back_, nullptr). It then picks the chevron colour on its own: the shared BarButtonAppearance colour if there is one, otherwise tint_, and failing both, the palette's ButtonText. That repeats a colour rule that styleButton already applies to the title. So any difference between the two paths, now or later, gives a chevron that doesn't match its text. I don't want to copy styleButton's logic into this spot more faithfully. Instead I'll read the colour the button actually ended up with, back_->textColor(), after it has been styled. That gives one source of truth. The palette fallback stays for when no colour has been set at all.

I still need to check that styleButton always sets or clears the text colour. Otherwise a stale colour from an earlier rebuild could leak into the chevron. A test should set a shared appearance colour and, separately, a tint. In each case it should compare the chevron's drawn pixels with the title's text colour. It should also cover the case with no colour, where both fall back to ButtonText, in both the left-to-right and right-to-left directions.